When the publish-history journal cannot be written, the user gets a warning after every command. That includes commands that failed and changed nothing on the server. The warning should appear at most once per run, and only after a publish that actually succeeded, so it isn't noise.

Right now Publisher::recorded calls appendToJournal on every result. Whenever that append fails, it calls m_user.showMessage with the journal file's native absolute path and the error. A journal file that cannot be written usually stays that way, so every later command repeats the same message. It is also shown for failed commands, where a missing journal line costs nothing because no version was replaced on the server.

I'll attach two conditions to the append failure. The first is result.succeeded(), which is the same test the backup pruning below already uses. The second is a new member flag, m_journalFailureSaid, which is declared false in the class and set on the first warning. The append still runs on every call, so entries keep being written whenever the file becomes writable. Only the message is suppressed. Tests should cover these cases: a failed publish with an unwritable journal shows nothing, and two successful publishes show exactly one message.